The picture command decides between JPEG and BMP by reading the extension straight off the OUT argument as typed, before that argument is turned into a program path. A name such as a Japanese file name ending in .jpg can then be read wrongly and refused with "the output name must end in .jpg or .bmp", even though the file it names ends in .jpg. The choice of format should come from the same path the picture is written to, and upper- or lower-case extensions should be matched the same way across the program.

Today `Run` calls `FormatOf(options.out)` on the raw argument and only afterwards converts `options.in` and `options.out` with `FromArgument`. `PathExtension` is written for program paths: it scans backslash-separated text and knows that a double-byte character can end in 0x5C without that byte being a separator. Handed the raw argument, which is probably host text rather than a program path, it can misjudge the bytes before the dot. A UTF-8 byte might pass for a lead byte and swallow the dot, and the extension then comes back empty. The fix is to convert first and take the format from `out`, the path that is actually written. The error message still names `options.out`, so the user sees what they typed.

`FormatOf` also lower-cases with `std::tolower`, which depends on the locale. The picture writer and the extension check in another file each carry their own ASCII-only case comparison. I would rather have one ASCII-only comparison, `platform::EqualIgnoringAsciiCase`, and use it in all three places, so that "JPG", "Jpeg" and "bmp" are judged identically everywhere and no byte above 0x7F is ever folded. Comparing without case also avoids copying the extension, since `PathExtension` already returns a view into the path.

At the same time the path routines move from `job/` into `platform/`, under the `platform` namespace. That means changing the include, qualifying `PathExtension` and `PathExists`, and doing the same in the resize command, whose `ResolveLongPath` and `DirectoryOfPath` calls move too. The existence check before writing, and deleting the file on a failed write, stay the same. A test should give OUT as a name whose last character before ".jpg" is multibyte and expect a JPEG. It should accept ".JPG", ".jpeg" and ".BMP" in any case, still refuse ".png" with the usage exit, and confirm that the rejection happens before any input is loaded.